TDatabase has several rough edges. When a form file sets Connected = True, the database tries to connect right away, and the alias or Params that come after it in the file have not been read yet. A BUSY TIMEOUT parameter that is not a number either throws a raw standard-library exception or is partly accepted. A table name containing a path, such as "../x.db", "/tmp/x.db" or "sub/x.db", reaches files outside the database directory. A lock held by another connection surfaces only as the bare engine message. The goal is a connection that is deferred until loading finishes, a clear database error for a bad timeout or a path-like table name, and lock errors that name the database involved.

SetConnected currently calls Connect as soon as it is set. While a form file is being read, Params and AliasName may not be assigned yet, so connecting fails or uses the wrong settings. I'll check for csReading or csLoading and record the request in a pending flag. A request to disconnect still runs normally and also clears the flag. Then I'll override Loaded to connect once the whole component has been read. I prefer this to reordering the properties in the writer, because hand-written form files can list them in any order.

Connect reads BUSY TIMEOUT with std::stoi. That throws std::invalid_argument or std::out_of_range instead of EDatabaseError, and it accepts "12abc" as 12. I'll add a static ParseBusyTimeout that accepts only digits, at most ten of them, checks the value against INT_MAX with from_chars into a long long, and rejects signs and whitespace. Connect also needs to reset FBusyTimeout to 5000 first, so a reconnect does not keep an old value. A bad value raises SInvalidBusyTimeout naming the database. For that I need a DisplayName that uses DatabaseName, then the alias, then the path.

TableFilePath takes any string, so a table name with separators or ".." points outside the directory. A name should be a single file directly in that directory. I'll reject empty names, ".", "..", and any name containing '/', '\\' or NUL, and raise an error for them.

Fail currently concatenates the errmsg. I'll move the formatting into FailWith(what, code, reason) so Execute can pass its own code and reason. FailWith masks extended codes with 0xFF so it catches SQLITE_BUSY and SQLITE_LOCKED and produces SDatabaseLocked with the display name. TTransaction gets a `what` argument so an error at "begin immediate" names the table, and its callers need updating. Tests should cover: a form with Connected listed before Params loads and connects; timeouts such as "-1", "2147483648", " 5" and "5x" raise, while "0" and "2147483647" pass; path-like table names raise; and a write blocked by a second connection names the database in the error.